Picture downloads obey only one piece of a search engine's politeness today: a cap on how many transfers run at once to a picture's host, taken from the engine whose result the picture is. Picture hosts often have their own rules. One may need a minimum pause between requests. Another may need particular request headers. Several engine definitions may speak for the same host. Picture workers should follow all of these rules for a file's host, drawn from the finding engine and from every loaded definition that covers that host. That way downloads do not hammer or get refused by image servers.

Right now StartPictureDownload takes an int maxTransfersPerHost and stores it on the worker as MaxTransfersPerHost. RunStage asks HostTransferGate().TryEnter with that number for the URL's host. If no ticket comes back, it pauses for HostBusyPause without using up an attempt. Otherwise it calls Fetch_->Attempt() and drops the ticket. Nothing paces the requests and nothing adds headers. The caller also collapses the engine down to that one number, so any other definition that knows the host is never consulted.

My plan is to hand the worker the engine itself, TEngineDefinitionPtr Finder, which can be null. At attempt time it asks PictureHostRules(*CurrentEngines(), Finder.get(), host) for the host's rules: MaxTransfers, MinIntervalMs and Headers. Resolving the rules per attempt, rather than at hand-off, means they reflect whichever definitions are loaded when the request actually goes out. I'll pull the gate, pace and headers logic into AttemptAtHost so RunStage stays readable. AttemptAtHost returns a time when the worker must ask again and fills result when it really attempted. In both the busy-host and not-your-turn cases no retry is consumed.

The pacing needs care. For a Serial engine, the page fetcher now counts the interval from when a request really went out, not from when the turn was granted, because tunnel setup can delay it. The per-host TRequestPacer is only used when MinIntervalMs > 0. TryTurn either gives the turn or returns a later time to come back. I'll hook the fetch's request-sent callback so that pacer->Sent(interval) marks the real send moment, once only, even if the callback fires more than once. If the attempt never sent anything, for example because it failed before connecting, I call pacer->Unsent() so the claimed turn is not wasted. After the attempt the callback must be cleared, because it captures stack locals. The headers are set before every attempt.

The header now needs the engine definition and picture-file download includes in place of the forward declaration. The Finder comment has to explain where the rules come from. Callers passing an int limit need updating to pass the engine. Tests should pin down three things. Two workers on one paced host are spaced by at least the interval as the server sees them. A worker refused a turn keeps its attempt count. A host named by a different loaded definition gets that definition's headers and limits even when Finder is null.